The certificate page and the sign-in page, both built-in pages, each set up their own frame by hand. That covers the object name, the filled background, the 24-pixel margins and a bold heading enlarged 1.4 times. The two copies can drift apart, and any further built-in page would copy the same code again. All built-in pages should get one shared heading and frame so they look the same and stay the same.

Right now the TCertificatePage constructor sets its object name and autoFillBackground, creates a QVBoxLayout with 24-pixel margins, and builds a heading QLabel. It makes the label's font bold and scales its point size by 1.4. It then adds the heading first in the loop over the parts, ahead of lblReason, lblDetails and lblNote. TSignInPage repeats the same lines with its own name and heading text. The duplication is the whole problem. I want one free helper that takes the page widget, its object name and its heading text, does all of that setup, adds the heading to the layout, and returns the QVBoxLayout so each page can add its own widgets below it. A base class would also work, but both pages derive straight from QWidget and only need construction-time setup, so a function called from the constructor is lighter and leaves the class hierarchy alone.

Because the helper adds the heading itself, each page must stop adding it. I drop heading from the certificate page's initializer_list and drop the explicit addWidget(heading) in the sign-in page. Otherwise the heading could be added twice, or a now-undefined variable would be used. The object names have to stay exactly "CertificatePage" and "SignInPage", since styling or lookups may depend on them. A test should check that each page keeps its object name and has the heading as the first item in its layout with a bold, enlarged font. It should also check that the margins stay 24 on all sides.